When an operator presses Ctrl-C during a command-line migration, the run only stops once the current database statement finishes, and a long statement can keep it waiting a long time. Ctrl-C should also cancel the statement running at that moment, as the window's stop already does, so the run ends promptly.

Today the window's ProgressDisplay holds its own atomic flag, and its RequestStop sets it and cancels the running statement. The command line instead asks InterruptWatch::Requested() whether Ctrl-C came, and nothing cancels a running statement there. So the CLI stop waits for whatever statement is in progress. I want a single place that holds "stop was asked" and cancels the statements, shared by both front ends. That is a small StopRequest class in the run-progress header: Make() stores true into a lock-free std::atomic<bool> and then calls odbc::CancelRunningStatements(); Made() reads the flag.

Because Make() is called from the interrupt handler, it has to be noexcept and lock-free, which I assert with is_always_lock_free. Whether CancelRunningStatements is fine to call from a signal handler still needs a look. The handler gets no run context, so in migrate_command I keep a file-level operatorStop, hand InterruptWatch a StopTheRun callback, and read operatorStop.Made() for the progress callback and for report.stopped. ProgressDisplay swaps its atomic for a StopRequest member. A test should check that Made() is false at first and stays true once Make() has been called.